Three rough edges on the connections page. Opened from the settings without asking for a tab, it always shows the first store, so someone who has only connected Google Play is greeted by the App Store form. In Arabic, the account search field puts its caret and typed text on the left, even though Arabic reads from the right. And when a connection test fails, the toast only says that it failed: a refused key and an unreachable server look the same. The page should open on the store actually in use, follow the reading direction, and say why a test failed.

The screen fixture always hands the page a concrete tab today. Both `open` and `openRouted` take a plain `int`, and `openRouted` always puts `initialTab` into the route arguments. So nothing covers the settings entry, which asks for no tab, and the page falls back to tab 0. To cover it, both helpers take a `std::optional<int>`. `openRouted` builds its `RouteArguments` with `popOnSuccess` and adds `initialTab` only when one is given. `open` passes the optional straight to the `ConnectionsScreen` constructor, so that constructor probably has to accept an optional too. The route builder also needs to tell a missing argument apart from zero.

The rule I want is narrow. With no tab asked for, the page opens on the one store that has accounts. With no accounts, or accounts on both stores, it stays on the App Store tab. An explicit tab always wins. The choice is made once, when the page opens: an account added while the page is showing must not switch the form under the user. The test walks through this in order. It opens with nothing and gets tab 0, then adds a Play account and checks the tab stays 0. Reopened with only Play, the page should show tab 1 with a `GoogleConnectionForm`, but an explicit 0 still gives 0. With Apple added as well it gives 0, and after deleting the Play connection, leaving only Apple, it gives 0 again.

For the search field, the caret test has to be behavioural rather than checking a property. I use the input method's cursor rectangle and compare its centre with half the field's width. I check both an empty field and one with "Gam" typed. The typed case matters because a Latin account name would otherwise pull the text to the left. I run Arabic at 500 and 1300 wide in every screenshot theme, and English at 500 as the counter-case. The application style and stylesheet are applied per case, because a sheet can override alignment. The trickier edge is a live language switch while the field is showing. The test opens in Arabic, switches to the fallback locale, and expects the caret to move left. So the field's direction has to follow locale changes, not be fixed when it is built. I save screenshots for the Arabic typed cases so the layout can be checked by eye.

For the failure toast, the existing running-and-failed screenshot test already drives a refused key. I add a check there that the toast text equals `connectionsAppleKeyRefused`, not a generic failure message. Then I advance the sleeper by ten seconds so that first toast is dismissed, and the next `findChild<AppToast*>` finds the new one rather than a leftover.

The second failure is a network error. I set the fake Apple service's `testFailure` to an `HttpError::connectionFailed`, which is why the test now includes `services/http/http_error.h`. The toast should read `connectionsTestFailed` with the `error` placeholder set to `network_unavailable`. It should also differ explicitly from the bare `connectionFailed` text, so that a regression to the wordless message is caught. Afterwards I reset `testFailure` so later theme iterations start clean, and I save an "unreachable" screenshot next to the existing ones.

Outside the tests, the screen will need to map an HTTP connection failure to that safe error code, and the Apple refusal to its own key. Both of those strings probably need to be in every supported language; that still needs checking.